A screen reader says nothing useful about a text field that has a lookup button. Keyboard users are never told that a key opens what the button opens. Such fields should announce that F4 opens the list, and date fields that F4 opens the calendar. Any description the form itself sets must be kept.

Today CampoTexto::ponBoton only adds or removes the trailing QAction and connects it to botonPulsado. Nothing touches the field's accessible description, so a blind user hears the field's name and never learns about the button or its keyboard shortcut. Putting a description inside ponBoton alone would not be enough. CampoFecha turns the button on and then needs its own wording, and a form may already have set a description of its own. So I am adding ponDescripcionBoton to the header. It replaces the accessible description only when the current one is still the one the button last set, tracked in a new member descripcionBoton_. That way the form's own text survives.

ponBoton(true) sets "F4 abre la lista", and ponBoton(false) clears the description back to empty. CampoFecha calls ponDescripcionBoton with "F4 abre el calendario" after ponBoton(true). One edge case: if a form sets a description before the button exists, the empty-equals-empty check fails, so the form's text is kept, which is what I want. A test should check the description for plain fields, for date fields and for fields whose form gave their own.